Pictures whose file carries an EXIF orientation tag, such as a phone photo saved sideways with a "turn right" tag, come out on the canvas exactly as stored, so they land sideways or mirrored. The conversion should place and draw each picture the way a viewer shows it, with all eight orientations handled. The current test that asserts the opposite has to go.

Right now the canvas composition reads the header, works out placement and the visible area from the stored width and height, and composites the stored pixels unchanged. That is why a 40×20 JPEG tagged orientation 6 ends up 40 wide and 20 high on a 100×100 canvas. The existing test `exifOrientationIsNotApplied` in this file checks exactly that behaviour, so it is now wrong and I am deleting it. I could rotate the whole decoded image before placing it. But a quarter turn reads the pixels across, and a top-to-bottom decoder cannot serve that. So the plan is to compute the upright size, place and clip in upright coordinates, map the visible rectangle back to stored coordinates, read only that area, copy it into memory, and autorotate it there.

Pixels from our own decoders may lack the file's ICC profile. That probably needs restoring before the profile conversion. Orientation 1 and an empty visible area should skip the turning altogether. The replacement tests, which probably belong in the new test file, should cover every orientation from 2 to 8 against Qt's own mirroring and turning, on odd sizes so that cropping and centring get checked as well.